Several test files each build a station's Cabrillo summary (call sign, category, continent, entity, claimed score) with the same five field assignments. This copy-paste makes the shared setup easy to let drift. The tests should build these values in one common place, while each test still sets its own extra fields.

Right now four test files each have a local Station function that default-constructs a CabrilloSummary and assigns call_sign, category, continent, entity and claimed_score one by one from const char* arguments. Then each sets its own extras: name, address, or a name with a tab in it. Only the claimed score differs: "100" in two of them, "44" in one, and one passes its own value through. The shared header already holds test helpers such as KavrelQso and Fixed, so I'll add an inline StationSummary there that fills those five fields and returns the summary. The claimed score will default to "100".

I'm keeping each file's local Station function instead of replacing it. Each one varies different extra fields, and the helper should only cover the common core. The callers then set name or address on the value they get back. I'll convert with QString::fromLatin1 to make the encoding explicit. That is probably fine, since the test calls and categories are ASCII. The existing tests should pass unchanged, because the field values they see stay the same.